The selection result text shows the fan pressure ("P=") and the free pressure (in Text2, Text10 and the text lines) straight from the raw duty pressure. It does not take the side's required free pressure (FreeP) into account. When the fan meets the system at or below its lower flow limit, these figures can read wrongly. The shown pressures should respect the side's free-pressure setting, while the stored fan resistance stays unchanged.

Texts() today formats cat_.DutyP directly into the "P=" line and into Text2. It builds Text10 from cat_.DutyP minus the numbers in Text9 and Text12, and the "free" line then reads Text10 back. The march elsewhere is being changed so that, when the system already asks more than the fan gives at L0_, it starts at the lowest flow where the system still meets the fan. That makes the first step the duty. The duty pressure found that way is probably not what the user should read as-is. It needs to be judged against the side's FreeP before display. I route both displayed numbers through one small helper, Shown(). It calls ShownDutyPressure with the pressure and m_.circuits.FreeP[side_], so the fan and free figures cannot drift apart. I still need to check what that function does exactly.

I keep the subtraction of Text9 and Text12 on the raw DutyP and apply the helper only to the result. Storing into FanRes3 stays on the raw cat_.DutyP, so later calculations are unaffected. Formatting the fan pressure once and reusing it keeps the line and Text2 identical. A test should pin down that Text2 and the "P=" line match, and that Text10 and the "free" line match for a given FreeP. It should also check that FanRes3 still equals DutyP.